A fresh profile sets up "TeX Live - PNG (150 DPI)" through dvipng as its graphic program. Someone using a notation program usually wants a PDF of the score first, so a new profile should export PDF through "TeX Live - PDF".

Today the standard records give the graphic program slot, record 155 at offset 2904, profile 12: "TeX Live - PNG (150 DPI)", which runs dvipng with "-D 150". That profile is probably picked because the default for a kind of program comes from `TeXLiveProfil`, which finds a TeX Live entry and cannot tell which one should be preferred. Moving the PDF row up the table would shift the profile numbers that records already store. So I mark "TeX Live - PDF" itself as the default and have the lookup prefer a marked entry. It falls back to `TeXLiveProfil` when no entry is marked, so the other program kinds keep their defaults.

The byte test for the standard records should pin record 155 to profile 16, "TeX Live - PDF", with dvipdfmx, an empty parameter and session 323. The printer, viewer and editor rows stay as they are. With PDF offered first in the graphic dialog, the success message expected in the status bar becomes "Keinname.pdf".